A saved game can wait at the turn of a car that has already finished or retired, for example when one game's log is pasted into another's. Opening it moves that car off the board on the roll, and the next save cannot be reopened. The check should reject such a file as damaged.

checkRollAndMove already rejects a waiting roll whose value is on no die. It never asks whether the car whose turn the step belongs to is still in the race. A gear, start or pit roll, or a move wait, is that car's own turn. Resuming at one drives the car as if it were racing, so a file that waits there for a car with a finished or retired status leads to a save the program can't read back. I add a check for those four step kinds. It returns "the car whose turn it waits at has left the race" when cars[currCar] is not inRace().

I guard the index with a bounds test, because currCar is probably validated elsewhere and I don't want to index out of range here. Other steps must stay allowed. A collision damage roll can be exactly what took the car out, so it can't count as damage. The test should cover rolled and waiting forms, including a start roll's result pause, a running car that passes, and a retired car waiting at a collision roll that passes.